When saving a sector or a run over an existing .dtb file, the "already exists, overwrite?" confirmation shows as an ordinary question. Overwriting destroys the old data, so this confirmation should look like a warning, the same way wherever a file can be overwritten. The wording, and the No answer keeping the old file untouched, should stay exactly as they are.

Today the sector save flow forces the .dtb extension, so "part.txt" becomes part.dtb. When that file already exists it asks "part.dtb は既に存在します。\r上書きしますか?" through the plain yes/no prompt. A No answer returns Cancelled and leaves the bytes as they were, and a fresh target gets no yes/no prompt. Saving a selected run asks the same question through the same plain prompt. Save-all is probably affected too, since its test checks for no yes/no prompts. The only thing wrong is the severity of the dialog, not its logic.

I want a distinct warning-style yes/no on the prompt interface rather than some style option on the existing question. That way the fake prompts can record it under its own kind, "warnyesno", and a test can tell a warning from a harmless question. Every overwrite check has to use it: the sector save, the single-run save, and probably save-all. Other yes/no questions should stay plain; that still needs a look. The tests should pin down three things. The exact text arrives under "warnyesno". None is raised when the target is new or was just written. No still leaves the existing file unchanged.